In only-matching mode, grep's result does not agree with a normal run of the same pattern. A line that the pattern matches can count as no match and print nothing. Only-matching output and the "anything found" status should follow the same line match test that plain output uses.

Right now, in `RunGrep`, the `OnlyMatching` branch runs before the line's match test. It calls `MatchedParts(G, S)` directly, prints each part, and sets `Any` only when parts come back. So it never calls `G.SetSearchStartPos(1)` and never calls `G.MatchString` for that line. Whatever search position the previous line left behind probably carries into `MatchedParts`, and matches early in the line could be missed. A pattern that matches but gives no non-empty parts (something like `a*`) also leaves `Any` false, so the found/not-found result is wrong.

I'll move the only-matching output after the reset and the `MatchString` check, and set `Any = true` there, just as plain output does. I still need to check whether `MatchedParts` changes or depends on the search start position. Tests should pin down two things. First, `-o` across several lines, where one line's match sits late and the next line's match sits early. Second, a pattern that can match empty still counts as found.